The exchange-rate download sets up its own libcurl handle, separate from the project's shared HTTP code that the EBICS transport is moving onto. Two copies of the setup can drift apart: certificate and host-name checking, HTTP(S)-only protocols, the time bound, the body size cap and error text could end up different depending on which feature is doing the download. I want the rate fetch to go through the shared HTTP path. Behaviour visible to users must stay the same: redirect handling and refusals, the size limit message, the timeout, and the HTTPError carrying reason, headers and body.

Today fetch_rates calls make_verifying_handle, a helper in an anonymous namespace. It creates a handle with http::new_handle and sets the options by hand: URL, protocols "http,https", FOLLOWLOCATION off, VERIFYPEER 1, VERIFYHOST 2, a total timeout of kRatesTimeoutSeconds, NOSIGNAL, and MAXFILESIZE_LARGE at kRatesMaxBytes. The loop then builds an http::Response capped at kRatesMaxBytes, hooks it up with http::collect, attaches an error buffer, performs, and reads the status code and, for a redirect status, CURLINFO_REDIRECT_URL. All of this is libcurl plumbing that the shared HTTP layer is meant to own, and the EBICS side is dropping its own response and progress bookkeeping for the same reason.

I will describe the request as data instead: an http::Request with url, protocols "http,https", verify set to http::Verify::kLibcurl, total_timeout of kRatesTimeoutSeconds and max_body of kRatesMaxBytes. Then I pass it to http::perform, which returns an http::Outcome holding the curl code, a message, the status, the redirect URL and the collected response. kLibcurl is the right mode here because the rate feed only needs libcurl's own peer and host checks. It does not need the handshake callback that EBICS uses for its custom host-name test. With that, make_verifying_handle goes away, and I move its comment about verification, time bounds and redirects onto fetch_rates. I could keep the helper and only move the transfer into the shared code, but then the option list would still live in two places, and removing that duplication is the whole point.

The redirect logic stays in fetch_rates because it checks redirect_allowed and counts up to kRatesMaxRedirects. So I need to confirm that perform does not follow redirects itself, the way the FOLLOWLOCATION 0 setting used to guarantee. I also need it to report the redirect target whenever the status is a redirect. Before, the code only asked for the location when is_redirect held and then tested for a null pointer. Now I test is_redirect together with a non-empty redirect_url, which gives the same branch. A redirect status with no Location header still falls through to the non-2xx check and raises HTTPError, as before.

On errors, the old code preferred the error buffer and fell back to curl_easy_strerror. Now it throws URLError with r.message. I still need to check that perform fills message the same way, so that the text does not become empty or different. Oversize is still caught either way, through response.too_large or CURLE_FILESIZE_EXCEEDED. The check only works if perform enforces max_body through the curl size option, through the collector, or both. CURLE_OPERATION_TIMEDOUT still maps to "timed out". NOSIGNAL is no longer set in this file, so I should confirm that perform sets it.

All uses of r.reason, r.header_block and r.body become r.response.reason and so on. The messages for the infinite-loop refusal and the "Redirection to url ... is not allowed" refusal keep their exact text, because callers compare them with what urlopen says. Nothing else in this file used the removed helper, but anything else that calls new_handle for the rate feed would need a look.

Tests should pin down the following. An https-to-http redirect is refused with the expected HTTPError message and status. A chain of redirects stops at kRatesMaxRedirects with the loop message. A body over kRatesMaxBytes gives the size error. A stalled server gives "timed out". A non-2xx answer carries its reason, header block and body. A plain 200 returns the body unchanged.